Each print run should hand the default printer back to the one found when the program started, not to whatever happened to be the default when that run began. Today, if another program changes the Windows default between two runs, or if a run cannot restore the default, a later run may "restore" the wrong printer. With no printer selected, a run may also print on whatever the current default is rather than the start-up default. I want every run to print on the right printer and leave the start-up default in place. I also want tests that hold this down.

The existing test StartUpDefaultIsKeptWhileTheDefaultChanges covers one run. JobPrinterScope switches the default to the job printer and hands it back when the scope ends. What I need to pin down is the second run after something has moved the default away from kOffice. If a scope probably remembers the default it sees on entry, the second run will restore that moved value. The binding's startupDefaultPrinter() is the reference every run should use, both as the target to restore and as the job printer when nothing is selected. I still need to check the scope and restoreDefaultPrinter against that.

I'll write one table-driven test with three cases, each under SCOPED_TRACE. In the first, another program sets kSecond between runs. In the second, the first run's restore is refused: refused is filled with kOffice after activation, so the default stays on the picked printer. In the third, nothing is selected, kSecond is set between runs, and the second run must switch to kOffice rather than print on kSecond. Each case removes the settings file so no printer bound in an earlier case carries over. It also resets current and refused before calling startUp().

The test first asserts that the default really is off kOffice before the second run, so no case passes without exercising the situation. During the second run, activation must succeed and current must equal the expected printer. Afterwards current must be kOffice again, and startupDefaultPrinter() must still read kOffice, never the moved default.